The servo export-file tests have grown long and repetitive, and their failure messages say too little. The field-by-field comparison helpers stop at the first differing field without saying which device or function code it belongs to. Several small cases each check one facet of the same behaviour. I want a shorter suite that checks the same things and adds the one missing case: when adding records to a file that already existed fails, everything the file held before stays. A failed comparison should show exactly which device or function code differs, and in which field.

Today the test builds function codes with makeFuncode and devices with makeDevice, setting each field by assignment. It compares results with compareFuncodes and compareDevices, which are void helpers full of QCOMPARE. A QCOMPARE inside a helper only returns from that helper, so the calling case goes on running after a mismatch. The report names the helper's line, not the device or code index. Those are the two weaknesses I want gone. The cases are also split finely: a round trip, stepwise appending, a check that createDatabase leaves a valid file alone, refused paths, a whole-file replace, a failed write, and a failed addRecords on a freshly created file.

For comparison I will turn each side into a QStringList through one function, lines. It gives one line per device header and one line per function code, with every field joined by '|' and string lists joined by '^'. A single QCOMPARE of two lists then fails in the test case itself, and Qt's list diff shows the first differing line. That line says which record and which field. Writing operator== for the structs and passing them to QCOMPARE would be the other obvious route, but it prints nothing useful on failure. The data must never contain '|' or '^', and it doesn't. Joining a list loses the difference between an empty list and a list holding one empty string, and curValueTexts deliberately switches between those two. So its size goes into the line as its own field. QString treats null and empty as equal anyway, so the line form loses nothing there.

The builders shrink to brace initialisation of tagExportDevInfo_Servo and tagExportFuncode_Servo. This only stays correct while both structs are aggregates and their fields keep this order. I need to check the headers before relying on it, because a reordered field of the same type would compile silently. A Devices alias shortens the signatures.

The cases merge along behaviour lines. The round trip also records the written bytes. It calls createDatabase on the reader, closes it, and checks the bytes are unchanged, which takes over the old separate test. The stepwise case first adds a broken device to a new file and expects the error to contain "STR_DB_PARTIAL_REMOVED". It also expects the database closed and the directory empty. Then it appends A and B, reopens the file, adds the broken device again, and expects the records read back to still be A then B. That last step is the new coverage: a failure in a pre-existing file must not remove it or lose rows. The whole-file case writes, replaces, then tries a write with a broken device. It checks the old bytes survive and only the one file remains.

The cleanup slot can go. In init I reset m_db before m_dir. The previous database object is therefore destroyed, and its file closed, before the old temporary directory is removed. This matches what cleanup did, and the last case's objects die with the test object. The refusedPaths guard on writing content collapses into one QVERIFY with the same meaning.

Companion test files get the same tightening. None of this touches production code. The tests should pin down field-for-field round trips, byte-identical valid files after createDatabase, removal of only what addRecords created on failure, and all-or-nothing writeFile.